Recovered Office and OpenDocument files (Word, Excel, PowerPoint, both the zip-based and the older compound-file formats, plus text, spreadsheet and presentation documents) get no name from their content. PDFs already take their title. These documents should also be named from their stored title, so recovered files are recognisable.

Today KDocType::NameOf builds a KDocReaderSource and switches on m_Desc.kind. Only DocKind::Pdf returns a title, through PdfTitle(src, match.size). Every other kind falls to the default and returns an empty string. The zip formats (Docx, Xlsx, Pptx, Odt, Ods, Odp) keep the title as dc:title in an XML part. The compound-file formats (Doc, Xls, Ppt) keep it in the summary information stream. So I need two title readers, declared together in a new OfficeTitle.h: ZipDocumentTitle, which takes the source, the match size and the kind so it can pick the right part, and OleDocumentTitle, which only needs the source.

Adding the cases is simple. The harder part is decoding the text correctly, and the tests should fix that down. On the XML side: entity and character references, including an out-of-range surrogate reference that is kept as literal text; CDATA; whatever prefix is actually bound to the Dublin Core namespace, where a near-miss element such as titles must not match; and a foreign attribute value that happens to contain "xmlns:". An empty first title yields an empty name rather than a later title, and an unterminated title yields nothing. On the summary side: code pages 1252, 1200 and 65001, wide strings, and unknown code pages that fall back to an empty name unless the bytes are ASCII. Lengths that run past the stream must give an empty result.